In the registry browser's values list, a row that loses its selection can keep a narrow strip of the selection colour at its left edge. One way to see it: add a value, which the page selects, then click another value. The old row stays partly painted, and the same thing happens when the list loses focus. The list should look clean. A row that is no longer selected should show no trace of either the focused or the inactive selection colour. When focus moves to the key tree or a dialog, the selected row should no longer show the focused colour.

The values list paints a selected row from one client edge to the other, because CustomDraw fills the full width. The native list view only invalidates the area its cells cover when selection or focus state changes. So when a row is deselected, or the list gains or loses focus, the part of the fill outside the cells is never repainted. A strip of the old selection colour stays at the row's left edge. The selection handling in OnNotify for LVN_ITEMCHANGED only reacts to LVIS_SELECTED changes to keep the model in sync, and it returns early when muted_ is set. Nothing there asks for a repaint.

My fix is to invalidate the whole row rectangle, stretched to the client's left and right, whenever a row's selected or focused state changes. The rectangle comes from ListView_GetItemRect with LVIR_BOUNDS. The invalidation has to run before the muted_ early return, because a muted change still changes what is on screen. Focus changes need the same treatment, since the selection colour depends on whether the list has focus. On WM_SETFOCUS and WM_KILLFOCUS I walk the selected rows between the top index and top plus the count per page and invalidate each one fully. The obvious alternative is to invalidate the whole client area every time, which is simpler but repaints more than needed. Trying to paint less wide would change how selection looks, so I don't want that either.

Edge cases: an item index of -1 in LVN_ITEMCHANGED means every item, so in that case I invalidate the whole client rectangle. If GetItemRect fails, I skip the row. If there is no handle yet, nothing happens. The visible-range walk starts from top - 1 so the top row itself is included, and it stops once the index passes the last visible row.

The test needs to capture real pixels. I add a string value so it becomes selected, and check that its full-width row contains COLOR_HIGHLIGHT. Then I send a left click to the other row and confirm the selection moved. The list repaints on its own schedule, so I pump messages until capture shows none of the highlight colour in the old row, and none of the inactive selection colour from platform::win::InactiveSelectionColor either. Finally I move focus to vstPath and check that the newly selected row loses the focused highlight colour. The test needs the WinUtil header and a WindowCapture support helper.